A file opened from a pack is now named by the entry's stored name, not by the path the game asked for. So logs, problem reports and later lookups show a name the game never used. The reader should carry the name as the caller spelled it.

Today the pack-entry constructor of FileReader takes only the PackFileIndex and sets m_name from the entry. FindFileInPacks looks up the part of the path after the pack, "rest", and builds the reader from the entry it finds. So the full request, such as "System/Title.png" (the pack, a slash and the entry), is lost by the time anyone asks the reader its name. I want the reader to report the path the asker used, because that is what a message about the file should show.

I'll add an optional std::u16string_view name to the pack constructor, defaulting to empty. When it is empty, m_name falls back to e.GetStoredName(). That keeps tools that build readers straight from entries working unchanged. FindFileInPacks passes path through. I keep the explicit keyword so an entry still can't convert to a reader implicitly. A test should check that a reader found through the pack search has the requested name, and that one built from a bare entry has the stored name.